The jukebox screen holds more screen-sized pictures in memory than it needs. The background is kept at 24 bits per pixel, so every control that shows part of it first needs its own converted copy. Each background column also copies its piece out of the background. The centre frame keeps a full screen-sized picture, although its mask cuts the whole middle away. On large screens this adds up. The screen should look exactly as it does now, pixel for pixel where the frame shows, but hold only the pixels that are actually seen.

Today `stretched` turns every background into `Format_RGB888`, and that includes `jbbg`. `showBackgroundPiece` allocates a new RGB888 image the size of the control and fills it with `bitmapoverbitmap` from `jbbg`. So each column holds a private copy, which the control then has to bring into the screen's format. `makeBackgrounds` gives `CenterPanel_Image` the whole stretched mask, converted to RGB32 and stretched over the panel. Only a thin rim survives `CutOutWindowFromMask`, yet the picture behind it stays screen-sized.

I want `stretched` to produce `Format_RGB32` straight away, both for a source and for the black fallback. Then a piece of `jbbg` can be handed to a control as it is. When the control's rectangle, mapped into window coordinates, lies wholly inside `jbbg.rect()`, I give it `controls::sharedPiece(jbbg, place)`. That is a QImage over the background's own scanlines, and it keeps a reference so the buffer lives as long as the piece. Only when the control reaches past the background do I fall back to the existing copy through `bitmapoverbitmap`, which leaves black outside. I still need to check that it copies correctly from an RGB32 source into the RGB888 piece.

For the frame, I could keep one picture and crop it to the mask's bounding rectangle. But a frame's bounding rectangle is the whole panel, so that saves nothing. Instead I split the frame into four rectangles that between them hold every pixel of the mask: top, bottom, left and right. `frameEdges` reads the mask's middle row. A run starting at column 0 gives the left width, and a run ending at the last column gives the right width. I clamp the right width so the two sides never overlap. Then I grow the two sides upward and downward from the middle row for as long as each row's mask pixels fit inside the two sides. The edge cases come out sensibly. A mask with no see-through middle gives a single full-width run, so left becomes the whole width and right clamps to zero. Every row then lies within the sides, top reaches 0 and bottom reaches the height, and the left edge becomes the whole picture. A middle row with no mask pixels gives empty sides, and the bands then stop at the first row that has any mask pixels.

`showFrameEdges` needs the mask, so it has to run after `CutOutWindowFromMask`. It sets each edge box's geometry and gives it `frame.copy` of that rectangle. In `buildCorners`, `CenterPanel_Image` loses `setStretch(true)` and gets four child `PictureBox`es, stored in a `frameEdges_` array in the header. The edges are placed in frame coordinates, so `CenterPanel_Image` has to sit at the panel's origin and be the panel's size. That is probably the case already, but it still needs a look.

Elsewhere, the operators' backdrop stops being a permanent screen-sized image. The main form no longer builds it at start-up. Instead it is made when an operator panel shows and released once none shows. That logic lives in the jukebox's event handling, separate from this file's work.

The test should pin down three things. `jbbg` is now RGB32. A column's picture still equals `jbbg.copy` of its geometry. And every pixel inside the mask, grabbed from `CenterPanel`, equals the mask resource stretched with `FastTransformation` and converted to RGB32. That last check proves the four edges together lose no pixel of the rim and shift none.